The short commands (showing one system's stored values, comparing the six systems, the overbid table, saving the parameters) still talk to the user through a FrontEnd object. They ask their own questions and push lines into a report area. Because of that, the command line has to fake a whole front end to feed them answers and capture output, and the tests need a fake front end too. Only evaluation runs work as plain functions of their inputs. Every command should work that way: the front end asks its own questions, calls the command with the answers, and shows what comes back.

Today AfficheValeurs prompts for the system through fe.Prompt and parses the answer with SystemeRepondu, which returns 0 for anything not between 0 and 7. It reports "incorrect" or "never evaluated" through fe.Message, then calls ShowReportArea(2) and appends the lines of RapportValeurs. ComparaisonSystemes and TableauEncheres do the same with area 1. EnregistreVasterel asks fe.Confirm and then writes. So every caller, including the command line's FrontEndLigneDeCommande with its deque of canned answers and a Confirm that always says no, has to pretend to be an interactive window. The coupling comes from the commands owning the dialogue.

I will make the report commands return a value. That value holds the lines, the report's kind in place of the old area number, the numbers behind the report, and a refusal reason when there is no report. Valeurs takes the system number directly. It refuses anything outside 1..NbSystemes as SystemeIncorrect and refuses a system with EchantillonTaille of zero as JamaisEvalue, and otherwise fills the lines and a single ResultatsDesValeurs. Comparaison adds the results of each evaluated system, which the charts and csv/json exports can use. Surencheres has no numbers. I keep the refusal as an enum, with TexteRefus giving the localized text, so front ends can decide how to show it and tests can compare codes instead of strings. I considered keeping a thinner FrontEnd interface, but the header comment already describes evaluation as input-to-output, and that suggests applying the same rule everywhere. Saving becomes QuestionEnregistrement, which returns the title and text. The front end asks the question itself and then calls EnregistreParametres.

Edge cases: 0, 7 and negative values must all give SystemeIncorrect. A string answer is no longer parsed here, so whoever reads it must turn it into an int first, probably still through SystemeRepondu. The magasin pointer is optional and defaults to null, which means stored percentages are used.

Other code has to follow. The command file loses its Ecrit/Montre helpers and the FrontEnd include. The command line drops its fake front end and prints the lines itself. The window front end needs a look to map the report kind to its areas, and the fake test front end can probably go. Tests should pin the overbid table's length and its rule lines, that it uses the Tableaux kind with no results, the JamaisEvalue refusal for system 5 with empty lines and results, the refusal for 0/7/-1, the French texts of both refusals, and the prompt's title and question strings.